The draw only plays background and winner music in wav, mid or wma files. Many people keep their music as mp3, ogg, flac or m4a files. Today those files are turned away: the music setting is treated as empty, the file picker hides them, and the rehearsal check calls them a kind the draw does not play. We want mp3, ogg, flac and m4a accepted everywhere music is chosen or checked, with any letter case in the extension, just like the three existing kinds. Other audio such as aac or mp4 should still be refused.

Right now `hasMusicExtension` upper-cases the extension and compares it against three literals: .WAV, .MID and .WMA. Anything else makes `checkedPath` return an empty string, so `DrawMusic` has no background or winner music. The file dialog filter is a fixed string listing the same three kinds. The note beside the music fields and the rehearsal check's refusal message name them too. Playback itself is moving toward streams that decode as they read, and the DrawMusic tests probably describe that as opening ahead rather than decoding ahead. I'm renaming `setupDecodesAhead` to `setupOpensAhead` to match.

I don't want to add three more literals to that comparison and then copy the new list by hand into the filter, the note and the rehearsal message. A single list of extensions in MusicFile fixes that. `hasMusicExtension` can test membership in it, and the ActivityForm can build both its filter and its note from it. The filter should list lower-case patterns and then upper-case ones, because that is the form the old string had. That way the seven kinds can't drift apart between the check and the UI.

For the DrawMusic tests, the fixture needs files for each new kind: b.Ogg, c.FLAC and d.m4a, the first two written in mixed or capital case on purpose to pin the case-insensitive match. It also needs two kinds that must stay refused: e.aac and f.mp4. The existing "mp3 is not accepted" row turns into an accepted row. New rows cover ogg, flac (given with the leading @) and m4a, plus rejected rows for aac and mp4. The mp4 row matters because m4a and mp4 share a container, and only the extension should decide.

Several tests used a.mp3 as their example of an unplayable file: `setupOpensAhead` and the "no background music" press case. Those now need e.aac, so they keep checking that an unaccepted background leaves `bgMusic()` empty and only the winner clip is prepared. Elsewhere, the MainWindow test should compare the whole filter string and the note text. The rehearsal check should accept mp3, ogg, flac and m4a headers, and use an aac file for its refusal case with the longer message. The player side also has to decode these formats, and that still needs a look.